The crop over the duration measures a composition's frames at evenly spaced times of its own, and the progress it reports never reaches 100. It should instead measure the source at exactly the times that the compositions using it actually show it, each time once and in increasing order, even when those uses differ in frame rate or phase. It should also stop measuring once the visible area already fills the whole frame, because no later frame can widen it. Progress should run from 1 up to 100. This avoids missed content, repeated work and a bar that seems to hang.

Today the duration crop walks one evenly spaced sequence of times. In the partial-frame test, a ten-frame duration reports progress 1, 11, … 91, so the percent is the share done plus one and the last value never reaches 100. A source placed in compositions of other rates, or offset by half a frame, has frames shown that this walk never measures. Its union can then miss content. When every pixel is already visible, the walk also keeps rendering frames that cannot change the answer.

I am adding a `SampleTimes` collector that takes runs (first, step, end), each one described with exact `A_Time` values. It hands out the merged times in increasing order, each once. I chose to keep one record per run, with an index and the current head, over building a sorted list of every time. A long source used at high rates would make such a list large, and a cursor per run is enough to merge. I compute each head from first plus index times step, not by adding the step again and again, so no drift creeps in. Comparisons are made across scales by cross-multiplying, so 3/30 and 1/10 count as the same time. A step that never advances has to be dropped, or `next` would never finish. `addUseTimes` will fill the collector from the compositions that show the source through layers without time remapping. The progress comes from `percentAt`, which is the share rounded down plus one, capped at 100. A time at or past the end gives 100, and so does a zero duration. Because the actual progress values now depend on the use times, the partial-frame test should only check that the last value is 100.

For the early stop, `wholeFrameBounds` gives the bounds of a fully visible frame with padding. It uses the last pixel as the measurement scales it. A 1918 by 1081 composition at quarter resolution reaches 1916 and 1080, not the full width less one. `covers` checks whether the union holds those bounds. The padding amount is needed both here and in `pad`, so I am moving its reading into `cropUtil::ReadPadding`, which keeps the rule that a negative amount counts as 0.

The tests should pin down these cases. Overlapping 10 fps, 30 fps, half-frame-late, duplicate and zero-step runs must yield 39 sorted, distinct times ending at 29/30. Progress values should be checked across different scales. The whole-frame edges should be checked at quarter and full resolution, and a union one pixel short must not count as covering.